When a case is loaded from its files, the events that should run at entry are not ordered the way authors expect. The starting room's own events file and the case-level events should both run when the case starts. The room's events come first, with texts from the room's text group. The case's own events follow, with texts from the case group. Authors rely on this so that room-specific instructions show before the general welcome.

The test file already covers investigation events through in-memory fixtures, such as the phone-call test that checks `inv.calls` and the ring state. It has nothing that builds a case from its files on disk. I want a test that writes a standard case and gives it case-level events. It then puts a separate `_events.ini` in the start room's folder (`Case/Hall`), loads everything and starts the case. I am reusing the shared investigation fixture (`InvestigationTest`, `CaseSpec`, `standardCase`, `write`, `text`) rather than copying its setup here, so its header has to be included. I still need to check that the fixture exposes `dialogs`, `investigation`, `LoadAll` and `Start` the way I expect.

The behaviour to pin down is the order and the text group. After `Start` the state must be `InvPlaying`. The first dialog message must be the room's text ("Search the hall.") under group "Hall". One `RunNextEvent` must then show the case's welcome under group "Case". A further `RunNextEvent` must return false, so no extra or duplicated events are queued. Probably the loader currently either skips the start room's events file or resolves its text IDs against the case group. If so, the loading and event-queuing code in the investigation needs to queue the room events ahead of the case events, each resolved against its own group.